When the playback feed fails or finds no graph on the reader thread, its message box is currently put up from that thread, and `LedGraphe` stays lit after the graph is freed. The boxes should appear on the GUI thread without the reader waiting, repeats of a box still waiting should not pile up, and the graph LED should go off.

Right now `UniversalSourceSetBuffer` and `UniversalSourceSendData` call `platform::showMessage` directly on the reader thread. When a feed call fails, `freeGraph` runs, but nothing tells the window, so the graph LED stays on. Another file already has a queue for reader message boxes: it uses a mutex, a list, and a `showingMessages` guard so boxes open one after another on the GUI thread. It only takes text, though, and it is local to that file. I want to move that queue into this window header, add an icon parameter, and skip a text that is already waiting. Then the feed can use it and the old copy can go. I also want to add `setGraphLed` to `StreamWindow` and a `postGraphGone` call. That call should turn the LED off on the GUI thread only if `PlaybackGraphExists()` is false at that moment, because a graph may be rebuilt before the queued call runs.

Every `StreamWindow` implementation now has to override `setGraphLed`. A test should drive the feed from a `std::thread` and check a few things. No box should appear while the reader runs, and the LED should still be on right after the join. After the GUI thread pumps events, the boxes should appear in order, the duplicate "No Graph" should show only once, nothing should run off the GUI thread, and the LED should be off.